Installing an instance as a service can fail halfway and leave the machine in a mixed state. A typical case is another service already showing the instance's display name. The service entry is created first and only then renamed, so a failed rename leaves a half-configured service, and the AppID and event-source registry changes stay behind too. Trace lines and messages give no reason for a failure.

A failed install or registration should leave the machine exactly as it was. Every failure should report the system's error text. Once installed, only administrators and the system should be able to control the service.

Today RegisterAppId calls WriteAppIdEntries first. That removes any old service of the name, runs the registration script, rewrites "LocalService" under the AppID key and, for a service, calls InstallService. InstallService creates the entry demand-start, with the service name as display name and a bare quoted program path. Only after that does RegisterAppId read the program path and call ConfigureService, which patches the image path (point 5), the display name (point 6), automatic start (point 7) and the failure actions (point 8) one call at a time. So when the display name is already taken, the failure surfaces at point 6 with the entry already created and every registry write already done. Nothing takes those back. GetProgramPath also discards its HRESULT, and neither FailRegistration nor ShowMessage carries the error, so the log says nothing about why.

The fix is to order the work so that fewer late steps can fail, and to record what is changed so that the rest can be undone. I read the program path first: it changes nothing, so failing there (point 2) leaves nothing to clean up. I build the image path and display name up front and pass them into creation, so CreateServiceEntry makes the entry auto-start with its real display name and command line in one call. A taken display name then fails creation itself rather than a later rename. That retires points 5 to 7. I could keep the ChangeConfiguration sequence and delete the service on failure, but creating it whole is simpler and removes the window in which the entry exists with the wrong configuration.

For the rest I want one object per command that holds the created service handle and a registry journal. The script update, the "LocalService" value (noting its old image, and whether the AppID key was newly created) and both event-source keys or values are all noted before they change. Undo deletes the created service and replays the journal in reverse, on a best-effort basis. Keep clears it. I reserve journal space before creating the AppID key, probably so that noting the creation cannot fail after the key exists. Without the service flag, the registration has always ended at the missing service, so it calls Keep and its entries stay. The caller has to call Undo when RegisterAppId or RegisterEventSources fails, and I still need to check it does.

After creation I set the failure actions (point 8) and then apply an access list (point 9). It gives full control to the system and administrators, and lets authenticated users only query, interrogate and list dependents. Otherwise any user could start or stop the service or send it user-defined controls, and each of those writes an event-log record.

Failure reporting gets a cause alongside the result. When RemoveService or InstallService fails, the process still ends with E_FAIL because a message has already been shown, but the trace line uses DescribeError with the real cause, and ShowMessage now receives the HRESULT. The service manager interface probably needs SetAccessList, DeleteEntry, ListServices and QueryImagePath. I am also adding FindPortOwner, which finds another instance of the base name on the same port; instance names are matched case-insensitively as the base name alone or the base name followed by '-'.

A test should create a service that already shows "ZeltAgent Service - 7", then run the install with /num=7. It should check that the exit code is E_FAIL, that the output carries "Could not start service" with the duplicate-name error text, that the instance's service is gone, and that a snapshot of the services, AppID keys, type library and both event sources matches the snapshot taken before the run.